When an Update click builds a command that cannot be sealed, nothing is sent, but the user is told nothing and may take the silence for success. The user should get a clear message that the command was not sent. Refused and successful clicks should keep showing the messages they show now.

CarryOutConfig already returns false when a command was to be sent but could not be sealed, and then sends nothing. The window's CarryOut only uses that result to decide whether to search again, so the failure never reaches the user. The scanner has its own copy of the click logic as well. Rather than patching each caller, I want one shared function that carries out the click and returns the message to show. If sealing failed, it returns a fixed "not sealed" message in place of the result's own message. Otherwise it returns result.Message unchanged. A refused click has nothing to seal, so CarryOutConfig returns true and the refusal message still shows. A sealed click returns whatever message it carries, possibly none. I also want to keep the value AddRouterCommand returns as the device's CommandTicket, probably so the verdict for that command can be matched later. The header needs a key and text for the new message.

A table-driven test should pin down three cases: unsealable, refused and sealed. Each case checks whether a message comes back and which key it has, and the test checks that only the sealed command reaches the thread queue.